The cache of compiled native code for evaluation programs is too small and too slow to search. It holds only 64 entries, so a scene with more formulas than that loses its compiled code between repaints, and every repaint recompiles programs that were compiled moments earlier. The lookup also compares each full byte key against every entry. A full scene's worth of programs should stay cached, and a lookup should not cost a byte-by-byte comparison against every entry, so that repainting an unchanged scene reuses its existing code.

Right now `EvalProgram::Translate` builds a byte key from the program, takes `nativeCacheMutex`, and walks `NativeCacheEntries()` linearly, comparing each entry's `key` vector to the new key. A hit moves that entry to the back, so the vector is ordered most recent last. A miss, unless `cachedOnly`, translates the program, drops the front entry once the size reaches `kNativeCacheSize` (64), and appends. Our scenes can have more distinct formulas than 64. A repaint that cycles through them evicts in least-recently-used order, so with more programs than slots every lookup misses and each repaint recompiles everything.

My fix is to raise the capacity to 256, enough for a full scene's formulas. That makes the linear scan four times longer, and every step of it is a vector comparison. I'll store a precomputed hash in each entry and compare the hash before the key, so a mismatch usually costs one integer compare. Hashing the key through `std::hash<std::string_view>` over the key bytes avoids writing my own hash function, and it needs `<functional>` and `<string_view>`. I'm keeping the hash-then-full-key check because collisions are possible and a false hit would run the wrong code. I'd rather not switch to an unordered_map plus a separate LRU list. At a few hundred entries the vector with its move-to-back order stays simple, and the eviction policy stays the same. I'll compute the hash before taking the lock so the critical section stays short.

A test should confirm that translating more than the old 64 distinct programs and then revisiting the first still hits the cache, for example via `cachedOnly` returning non-null. It should also check that the 257th distinct program evicts the least recently used one, and that two different programs never share code.